The simulated device answers a full probe-bus scan immediately. A real device writes 1 to the probe registration register, scans every probe on the bus, and only replies once the scan is done, which takes seconds. Clients therefore never meet that wait or get to test their timeouts against it. The simulator should hold that one reply back for a realistic, adjustable time. Every other request should still be answered promptly.

Today handleFrame asks m_model.answer(frame) for the reply bytes. If a fault is drawn it shapes them with shapeReply, and otherwise it wraps them in a ShapedReply with zero delay. The reply is then enqueued on line.schedule at the later of arrival plus shaped.delay and now. The model has no way to say that a request takes time, so the scan comes back at once. The model now offers respond(), which returns a Reply holding bytes and a delay, and the delay is nonzero only for the scan. I switch handleFrame to it and pass reply.bytes into shapeReply or the plain ShapedReply. When a fault also delays the reply, I keep the larger of the two delays rather than adding them, because a late fault on a reply the device already holds back is just the later of the two.

I keep the wait on the line's schedule instead of sleeping on this thread, so the device goes on answering other frames meanwhile and a stop drops the pending reply along with the schedule. I also need setAutoRegistrationDelayMs, taking the mutex, to pass a millisecond value to setProbeScanTime. The model treats negative values as zero. Tests should check that a scan reply is delayed by the configured time, that other requests are not delayed, and how the scan delay combines with a fault's delay.